The reply gatherer tests can only play a session that looks exactly when the gatherer asks to be looked at. A real session is also woken by other messages and may ask at any moment whether the reply has ended. Nothing checks that such an early question gets "not yet" and leaves the wait untouched. If it wrongly ended the reply, dropped bytes, or fired the time-out early, no test would catch it. The scripts should be able to ask at arbitrary times, and the cases should cover asks inside a silence, before the time-out, and just before a reply's second part.

The harness plays a script of steps. Each step is a request (a step with empty Bytes) or arriving bytes. Between steps, WaitUntil calls Look whenever gatherer_.NextLook() falls due. Look always ends the wait. It replies if Ended returns a length. Otherwise it tells "none@" on a time-out or "stuck@" when there is neither, then stops waiting. After the script, a loop keeps calling Look at NextLook while waiting_ holds.

That design assumes every look is one the gatherer scheduled. A look that finds nothing therefore counts as a failure. For a session woken by some unrelated message, though, finding nothing is the normal answer. Because Look treats it as final, I can't script such a question at all. Overloading an empty Bytes string won't work either, since that already means "send".

So I will give the step an explicit kind: send, came, or ask. Each has its own helper beside Send and Came, and the play loop switches on the kind. Look becomes a plain question that returns whether it settled the wait. It replies on Ended, or tells "none@" and stops on TimedOut. It returns false if there is nothing yet, or if we aren't waiting at all, so a stray ask after the reply does nothing. The "stuck" verdict moves into WaitUntil. Only there does a fruitless look mean something: it happens at the time NextLook named, and would just repeat at that same time forever. In that case WaitUntil tells "stuck@" and stops. Stopping the gatherer and clearing waiting_ moves into one StopWaiting helper, which Reply also uses.

The drain after the script needs care. With Look now able to return false, the old while-loop could spin forever on a stuck gatherer. Calling WaitUntil(TTime::max()) instead reuses the stuck detection and ends the same way as before whenever Look settles the wait.

For coverage I'll extend existing cases rather than only add new ones. In the 49.9 ms case, an ask at 59.8 comes just before the second part, and the reply should still come whole at 59.9. For a reply of unknown length, a new case asks at 20 and at 59.9 inside the silence. A byte then arrives at 59.95, and the reply should end at 109.95 with all four bytes. That pins down two things: an ask must not end an unknown reply early, and the silence restarts from the late byte. The nothing-gathered case asks at 50 and 99.9 and must still yield only "none@100". The case of a reply begun within the time asks at 120, after the time-out but inside the silence. It must still end at 180, not report "none".

In the gatherer itself, Ended and TimedOut probably need to be free of side effects when called off-schedule. In particular, an early Ended must not cut the reply or move the end of the silence. That still needs a look. If these cases fail, the fix belongs in the gatherer, not in the expectations. The other expected strings stay as they were, since asks only add points where the answer must be "not yet".